Two menu tests, one for saving to empty and present slots and one where a save fails, each declare the same local struct and the same two cases: an empty slot 3 that saves straight away, and a filled slot 2 that asks before overwriting. Both copies have to be edited by hand to stay in step. The tests should share one definition of these cases so they cannot drift apart.

Right now SavingToEmptyAndPresentSlots and ASaveThatFailsKeepsTheSlotsOpen each declare their own save_case struct, with a row label, a slot number and an asks flag. Each loops over an inline braced list of the same two values: "Slot 3" on slot 3 with no prompt, and "Slot 2" on slot 2 with a prompt. The duplication is the only problem. If one test's list changes, for example a third slot is added or the prompting slot moves, the other test quietly keeps the old list. I'll move the struct to file scope just above the first test. Next to it goes a constexpr array of the two cases and a short comment saying one case saves to an empty slot and the other overwrites a present one after asking. Both loops then iterate that array. I'm not using a helper function or a parameterized test fixture. The loops already use SCOPED_TRACE on the row label and do different per-case setup, such as removing the states folder in the failure test, so a plain shared table is the smallest step that fixes the drift.

The case values and their order stay exactly as they are, so neither test's behaviour changes. Because save_case is now at file scope, I should check that no other test in the file declares a type or constant with the same name.